When the target file's name is already close to the 255 UTF-16-unit limit on Windows, the temporary file built from it (the target name plus process id, unique number and ".tmp") is too long to create. Saving then fails, or cannot replace the file by a move. A long target name should still get an atomic replace by move.

Right now WriteThroughTemporary names its temporary as the target's filename followed by a dot, the process id, a dash, the hex unique number and ".tmp". Every Windows file system takes names of up to 255 UTF-16 units, so when the target name is near that limit, CreateFileW on the temporary fails with CREATE_NEW. This is the only place the length becomes a problem. The name builder now takes a longest length. When the full name does not fit, it keeps the start of the target name and puts a "~" plus an FNV-1a digest mark in place of the cut-off rest. It never cuts inside a surrogate pair. So the call passes 255, and the caller needs nothing else.

The digest keeps temporaries for different long targets that share a prefix apart. Parse was also taught to recognize the shortened form, which RemoveAbandonedTemporaries probably relies on, so leftover shortened temporaries still get cleaned up. I'd rather not just fail or fall back to writing in place, because that loses the replace by move. Tests should pin down three things. A name under the limit stays unchanged. A long name comes out at exactly 255 units or less and parses back to its target. A cut that lands inside a surrogate pair backs off so the pair stays whole.